The flood benchmark's bare-loop baseline is meant to show the best the node could do on the same traffic, but it uses its own receiver, which reads datagrams differently from the node. The gap it reports therefore mixes in reader differences as well as dispatch cost. The benchmark has also picked up extras that blur the comparison: socket statistics, a probe-cost estimate, forced-buffer reporting, and the universes and batch-ms options. Loopback and free-port set-up is also duplicated across harnesses. I want a leaner benchmark that compares node and bare loop on equal terms: loss, CPU per datagram and timecode latency.

Today the node phase runs a real artnet node on a free UDP port with a loopback-only interface list, and it counts CPU through CpuTimes up to the last moment it made progress. The bare phase hands everything to a BareReceiver. That receiver opens its own socket, forces its buffer to NodeReceiveBufferBytes, collects timecode arrivals into a list, and afterwards the phase turns them into latency records with frameForTimecode. Because that reader is not the one the node uses, the "ceiling" it sets is not really the node's ceiling. Around it sit socket stats from wildcardUdpSocketStats, a bufferForced flag and a probeCost routine that re-samples the probe 20,000 times to guess at its share. These are figures I no longer want to carry.

My plan is to make the bare phase use the node's own batch reader, DatagramBatch, on a QUdpSocket that is bound and sized the way the node's is: ShareAddress with ReuseAddressHint, receive buffer at artnet::ReceiveBufferBytes. It waits in poll() rather than an event loop and dispatches nothing. For timecode it looks at only two things: the length against ArtNetPacket::TimecodeSize and the op-code's high byte being 0x97. Everything else is counted and skipped. The latency is recorded as the datagram is seen, using monotonicNs() at that point. That way no arrival list needs to be kept and then replayed, and frameOfTimecode replaces the old conversion. I could have kept BareReceiver and taught it the batch reader, but then it would only wrap a socket and a loop. Inlining it keeps the baseline visibly the same reader as the node.

Ending the loop needs care. When a batch comes back empty, I poll for up to 20 ms. Only when poll times out with nothing queued do I ask whether the sender has exited. Once it has, its datagrams are already queued, because loopback delivers while it sends, so one more empty pass ends the loop. A non-zero poll result just loops back into receive, and an interrupted poll does the same. The deadline is still the flood duration plus 30 s of grace, and passing it reports "the sender did not finish". CPU is measured from start to the end of draining with processCpuNs, which replaces CpuTimes in the node phase as well.

FloodProcess moves into this file. It is small: it starts this same program with --sender, --port, --rate and --duration, forwards stderr, and parses the report from stdout. It also drops the universes and batch-ms arguments. hasExited has to work without an event loop, because the bare loop has none, so it checks the state and falls back to waitForFinished(0). The loopback interface list and freeUdpPort go to the shared node harness. The window harness then uses the same loopback list, and the fuzzer the same freeUdpPort. The fuzzer checks for port 0, so the shared freeUdpPort must return 0 when binding fails, which the old local copy here also did, since it returned localPort() unchecked.

Other places follow. PhaseResult loses socket, probeSamples, probeCostNs and bufferForced, and its cpu becomes cpuNs. FloodTotals moves into main with cpuNs sums. The universes and batch-ms options go from the parser, and FloodSettings and the sender probably drop the matching fields. floodprocess.h, barereceiver.h and probably floodtotals.h go away once nothing includes them, but I still need to look for other users first.

A test should pin down three things. At a modest rate on loopback the bare phase should receive what the sender reports as sent, and it should end soon after the sender exits rather than at the deadline. Timecode datagrams from known senders should produce latency records on both sides. The shared freeUdpPort should give 0 when no port can be bound.